For H.265 streams, the stated frame rate is the truncated timescale/ticks value, so 30000/1001 reports 29 instead of 30. The H.264 parser already rounds to the nearest whole rate, and the MPEG-4 parser needs the same treatment. The stated frame rate should be rounded consistently across codecs so that callers comparing or displaying it get the nominal rate.

Right now ParseVps and ParseVui in the H.265 parser compute summary.nFrameRate as timeScale / numUnitsInTick, using integer division. ParseSps then copies that truncated value into m_statedFrameRate. So a 29.97 stream states 29, and 59.94 states 59. The H.264 parser has its own inline rounding expression. MPEG-4's ReadVol returns only the truncated resolution/increment. I want one shared helper, RoundedFrameRate, next to the GetStatedFrameRate declaration. It adds half the divisor, divides in 64 bits, returns 0 for a zero divisor, and clamps to INT32_MAX. Every parser will use it.

I am keeping nFrameRate truncated, because other code may rely on it and on the kDefaultFrameRate fallback. The rounded value goes into a new PictureSummary field, nStatedFrameRate. Both the VPS and the VUI paths set it, so the VUI value wins, the same way it does for nFrameRate. ReadVol gains a separate statedRate output, and both of its callers need updating. Tests should pin down 30000/1001 giving 30, 25/1 giving 25, and a stream with no timing info stating 0.